When generating the world from the colour overlays fails, is aborted during one of its progress steps, or runs out of memory, the map view stays blank or stale. The view's background render is stopped before the work starts, and nothing tells the view to draw again. On any failure or abort the world should stay unchanged and the document unmodified, and the map should be redrawn exactly as it was before.

GenerateFromOverlays checks for a running long operation, opens a LongOperationScope and a ViewBusyScope, and calls StopActiveViewRender before doing the work. Only the success path sends a hint to the views: it marks the document modified and sends kHintChannelDataChanged. The work has several early returns. A -1 comes back when a step is aborted or fails, and a -2 when memory runs out or the grids do not match the world. None of those returns notifies the views, so the stopped render worker is never restarted. That is the blank map.

I don't want to add an update call at every early return, because the next failure branch would miss it. Instead I'll move the body into a helper in an anonymous namespace, GenerateStopped. The public function keeps the busy check and the scopes, stops the render, calls the helper, and on any nonzero result sends one redraw hint. I'll name that hint as a constant with value 1, since the test expects exactly hint 1. The success path still sends only the channel-data hint. I should probably confirm that hint 1 means a plain redraw in the view code.

The test should abort in both "Calculating overlay image" and "Creating raw height image". For each step it should check that the result is -1, the land offset channel is unchanged, the only hint sent is 1, and the document is not modified. It should clear the sent hints between steps and reset g_abortValue afterwards.